The decoder can now read filter records from the LZ stream, but the test stream writer has no way to emit one. Tests therefore cannot build packed streams that announce filters. The writer needs to produce a filter record, with its body length coded the way the decoder reads it.

The writer already emits code 256 followed by a new block header through NewTables, so a filter record fits the same pattern. It should put code 257 through the main table, then a header byte carrying the caller's flags in bits 3..7, then the body. The decoder takes the length from the header's low three bits. Values 0..5 mean lengths 1..6. Value 6 means one extra byte holding length minus 7, which covers 7..262. Value 7 means a 16-bit length. I want the writer to choose the shortest form itself so that callers only pass flags and bytes. That keeps tests from getting the length coding wrong.

Edge cases: an empty body falls through to the 16-bit form with length 0. The decoder accepts that, but whether AddFilter takes a zero-length record still needs a look. Lengths above 65535 do not fit in 16 bits, and the decoder caps record bodies at 65535 bytes. The header declaration also needs the method added. Tests should pin each length boundary: 1, 6, 7, 262, 263, plus 0. The PPM path reads filter records separately and probably needs its own writer support later.